Storing many rows into SQLite is slower than it should be. Date, time and date-time values are turned into text for SQLite one by one, and in bulk stores, such as saving a DVX read-out's measurements, this conversion runs for very many values and adds up. I want this conversion made cheaper. The stored text must stay exactly as it is today: "yyyy-MM-dd", "HH:mm:ss", and date-times joined by a space with ".zzz" only when the milliseconds are not zero. Existing databases and queries that compare these texts must keep working.

Right now sqliteStoredForm turns a QDate, QTime or QDateTime into text through QDate::toString, QTime::toString and QDateTime::toString with format strings. The date-time case even picks between two formats depending on whether the milliseconds are zero. Every call makes Qt read the format text again. That cost is small for one value, but bindable feeds every value of a bulk store through this path.

The layout is fixed and simple, so I will write the digits straight into a small char buffer: four for the year, two each for month, day, hour, minute and second, and three for milliseconds. Then I build the QString with fromLatin1. One time helper takes a flag for the fractional part. A plain QTime never gets milliseconds, which keeps the present "HH:mm:ss". A QDateTime gets them only when msec() is not zero, as now, and is built from the date text, a space and the time text. I keep toString for years below 0 or above 9999, because the four-digit layout cannot hold them, and this keeps their text the same as today. I prefer this to caching a QDateTime format: the format would still be read for each value, while the digit writing avoids that entirely.

There are edge cases I have to look at. An invalid date or time gives empty text through toString. The digit path would write whatever getDate or hour() report, so I need to check whether such values can reach this point past the isNull test. The header comments should say why the hand-written form exists. The tests should pin the exact text for zero-padded fields such as 0005-03-07 and 01:02:03, a QTime with milliseconds still stored without them, a date-time with and without milliseconds, and a year past 9999 still matching the toString output.